When a payslip has several figures too wide for their boxes on the form, printing stops at the first one and reports only that one. The user shortens or fixes it, prints again, and hits the next, one round trip per figure. Printing should instead find every figure that cannot fit, even at the smallest size, and report them all in one failure. Each figure should appear once, with its name and text, in the order met. Other failures should still stop printing at once, and names should still be cut to fit as they are today.

Today one member, `fitted`, serves both `fit` and `fitFigure`, switching on a `TextKind`. It places the text in the current font and shrinks it until it keeps within its room across and down. Once at the smallest size it stops caring about depth. If the text is still too wide, a name is cut by a binary search over cut lengths with a cut mark. A figure is instead slid within its room, and if it cannot be, it comes back with `fits` set to false. `fitFigure` then turns that flag into `PrintFailure::tooLarge`, and `fitFigures` and `printNamesAndFigures` return on the first failure they meet. So only one wide figure is ever reported.

To report every wide figure, the column walkers have to keep going past a failure and gather them. That part lives in the layout helpers: `fitFigures` and `printNamesAndFigures` collect into a collector, `printColumns` and `printTotals` get one passed in, and `PrintFailure` gains a list of figures with equality so a figure is kept once. Non-TooLarge failures pass straight through and still end printing. Once failures are gathered there, the `fits` flag on `FittedText` is awkward. It is the same type every printed name and text uses, so the flag means nothing for most of them. It also only exists to smuggle a figure failure out of a function that returns a plain `FittedText`. I want it gone, along with the sentence in the `FittedText` comment about a figure that does not fit.

In this file I split the work differently. `shrunk` does only the shared part: start at the current font, step down, and judge width alone at the smallest size. `fit` calls it and, if the result is still too wide, does the name cut. `fitFigure` calls it and, if still too wide, moves the figure or returns the failure directly as a `Result`. I could instead keep `fitted` and have it return a `Result` for both kinds. But names never fail, so every `fit` caller would unwrap something that cannot be an error. The enum would also stay as a switch inside one function. The width check used by all three becomes a free function `fitsAcross` in the anonymous namespace, taking the align and room, since it no longer closes over one call's arguments. The old forwarding `fit(align, x, text, room)` stays, using `y_`.

The move logic must stay exactly as it is. The left edge is clamped up to `room.left` and then down to `room.right - width`. It succeeds only if the result lies within both bounds. When the figure is wider than the room, the second clamp pushes left below `room.left`, so the check fails and the failure carries the figure's name and text. A figure that already fits across is returned untouched, so it keeps the side it stands on at x. A figure still too deep at the smallest size is printed as it is, as before. The name-cut search now uses `fitted.font` from `shrunk`, as it used the shrunk font before.

`shrunk`'s header comment should say what it promises. It gives the largest size that keeps the text within its room, down to the smallest, where only width is judged. Too wide there, `fit` cuts a name and `fitFigure` moves a figure or fails.

Tests should pin down several things. Two or more figures too wide in different columns, and in the totals, come back in one TooLarge failure listing each once in order. A figure that is too wide at its x but fits when slid is moved, not reported. A name too wide is still cut with the mark, or emptied when even the mark is too wide. A non-TooLarge failure mid-column still stops at once.